A polar chart with a long title, such as a wind rose whose title runs to a few hundred characters, draws the title as one unbroken line. That line runs far past the round area and out of the figure. Even a short title can end up above the figure's top edge once the labels around the rim push it up. The title should wrap at blanks to the width of the round area. When it still has no room above, the area should give up height so the whole title stays inside the figure. The saved picture should then keep the same size in inches at any resolution.

Right now PolarAxes::draw and PolarAxes::deviceExtent each work out the same pieces on their own. Each takes the projection and polarBox for the figure size, builds a DrawContext, and calls layoutFrame. Then each asks the base Axes for the title, through drawTitle in one case and titleExtent in the other. The title sits centred above the box, raised by the gap between the box top and the frame extent's top plus titlePadPt. It is never wrapped, and nothing checks whether its top is still inside the figure. A long title is therefore a single line as wide as its text, and a tall stack of rim labels can push it off the top edge.

Wrapping on its own helps the width, but it makes the height worse, because a wrapped title is taller. So the layout needs a second step. I place the frame and the title once. If the title's top is above padPx, meaning it leaves less than the pad between itself and the figure's top, I shrink the round area by the missing amount. That amount is capped at half the box height so the area never collapses. The labels above the rim keep their size, so the only room to gain is in the area itself. The projection keeps its bottom edge: the centre moves down by shrink/2, both radii lose shrink/2, and the box loses shrink at its top and shrink/2 on each side. rmax, the theta offset and the direction carry over. After that I place the frame and the title again.

There is one subtlety in that second placement. The wrap width has to stay the width of the first box. If it followed the shrunken box, the title would wrap to more lines and need still more shrinking, which would loop. I also compute the pad directly from theme.titlePadPt × dpi / 72, the same thing DrawContext::px does, because I need it before any context exists. After the adjustment the title may still not fit exactly, for instance when the half-height cap stops the shrink. That is accepted. One pass is enough for the cases that matter.

To keep drawing and cropping consistent, I put all of this in one private layout() that returns the projection, the box, the frame and the optional title together. draw and deviceExtent then both use it. Otherwise the crop could disagree with what actually gets painted. For that, the base Axes has to give me a title I can both draw and measure. placeTitle returns an optional PlacedText, wrapped with wrapToWidth, and it replaces drawTitle and titleExtent. Any other callers of those two, probably the cartesian axes, still need to be moved over. The header doc for polarBox also needs updating, since the box used for drawing can now differ from what polarBox returns.

The test should draw a wind rose with a title of about 380 characters. It should check that the output rect stays within the 8 × 8 inch figure at both 100 and 3000 dpi, and that the size in inches is nearly the same at both, which shows the layout scales with resolution. A long y-label in the same run can also check that the legend wraps into several lines, no wider than a third of the area.